When I drag a point of a sorted strip to the edge where a locked end point sits, the dragged point can take over that end's lock. It gets stuck at the edge, and the real end point can be pulled away. This happens with strips that have many points. Also, a finger dragging a point can lose its point and start driving a neighbour once the sort reorders the points. Points that share the sort key should keep their relative order. Anything that tracks a point by index should follow that point through a resort.

Today sortKeepingActive returns early for Unsorted. Otherwise it calls std::sort on the points by x or y and then looks up where the active point ended up. Lock words stay attached to indices, not to points. std::sort is not stable, so when the dragged point reaches the same x as the locked end point, the two can swap. The dragged point then sits at the locked index and inherits the edge lock. With small inputs the implementation probably uses insertion sort, which keeps equal elements in order. That would explain why the bug only shows with many points.

Switching to std::stable_sort over the points themselves would fix the order. But callers also need to know where every point went, and a value match of the kind used for the active point cannot tell equal points apart. So I'll stable-sort a list of old indices by key, rebuild the polygon from it, and invert it into an optional newIndices output. For Unsorted that output is the identity. A caller that passes null simply gets no newIndices output. Active-point lookup is still done by value and returns the first match, as documented, and for Unsorted it returns activeIndex unchanged.

HoverPoints::resortAndNotify has to pass newIndices and remap touchAssignments through it, so fingers follow their points the way the mouse's active point already does. The header comment needs to state that the sort is stable and describe newIndices. A unit test should use enough points that the sort does not fall back to insertion sort, with many of them sharing an x. It should check that newIndices maps each original point to its new position, and that the order of points with equal x is preserved. A widget test should drag interior points onto the locked left edge and back, and check that the end point stays in place.